The test that checks street_map's "the map has no street named …" message runs against the full test map with a made-up street name. Searches can stop early, so a "not found" there does not prove the street is really absent. The message should instead be checked against a map that certainly holds no roads, so the outcome never depends on how a search went.

Right now SaysWhatIsWrong runs street_map with --from Atlantisgatan against Map() and expects exit code 1 and the text naming "Atlantisgatan". That works only if a search of the whole map comes back empty. Elsewhere, searches stop after half a second unless told otherwise, and a busy machine may need more. So this case cannot tell a street that is truly missing from a search that was cut short. I would rather make the absence certain than fiddle with a time limit for this one case. The table already builds odd.sqlite with street_map_data, and that file holds one city and no roads.

I am dropping the Atlantisgatan case. In its place I run street_map with the style sheet on odd.sqlite and no --from at all. It should fail with exit code 1 and name "Bellmansgatan", which I take to be the default start street; that is worth confirming. The new case has to sit after the street_map_data case that creates odd.sqlite, because the cases run in table order. The test then pins down part of the message and the exit code for a map that has no roads.